The C++ sources are formatted inconsistently from file to file. Some wrap long expressions at around 100 columns and others run to about 120. Constructor initializer lists are sometimes packed onto one line, switch case labels sit at different indents, and include groups come in different orders. This makes every review noisy with whitespace churn. We want the whole tree, including the route-template compiler, laid out by one consistent style so that future diffs show only real changes. Behaviour must not change.

In the route file, compile_template and the Route constructor follow an older hand-wrapped layout. The placeholder regex assignment runs past the longer column limit the rest of the tree now uses, so the agreed formatter puts a break after the equals sign and moves the conditional onto its own line. The `plain` character-class test was split across two lines at a narrower width. Under the wider limit it fits on a single line after the `=` break. Route's initializer list packs path_, name_ and handler_ together on one line, while the formatter puts one initializer per line.

I am only applying the formatter here, not restyling by hand, because the other files get the same treatment: case labels indented, short ifs without an else joined, system includes grouped first, wrapping at the longer limit. Doing it by hand would drift again. What matters is that this is purely whitespace. The initializer order must stay path_, name_, handler_, regex_, because regex_ is built from path_ and placeholders_, so member declaration order still governs. The existing route tests should pass unchanged: placeholders like {id} and {id:\d+}, duplicate or bad names raising ValueError, and escaped punctuation matching literally. The formatter config probably still needs a look so that CI enforces it.